Conversion code has more than one way in. There is a convenience writeMp4 overload that plans and writes a movie in one call. There is also a kernelCopy switch on WriteControl that only tests set. Meanwhile the export session runs its own sequence of read, policy check, metadata, FLAC encoding and planning. Tests exercise the shortcut rather than the path the export actually takes, so they can pass while the real path differs. I want one planning sequence shared by export and dry run. I want the test-only write mode gone, and the writer tests should go through plan then write exactly as production does.

Today `writeMp4` has two overloads. The one taking a `PlannedMp4` does the real work. The other takes a `Movie`, metadata items and a `WriteControl`, calls `planMp4` with `control.blockSize` and `control.cancelled`, and forwards to the first. It passes no FLAC encoding, so by its own comment it only serves movies without PCM stored as FLAC. `WriteControl` also carries `kernelCopy`, commented "false: pread/pwrite only (tests)". When it is false the writer calls `disableKernelCopy()` on both range copiers. Production never clears it. The export session, for its part, reads the movie, checks `incompatibilityOf`, reads metadata, computes `alignmentUnit` locally and plans with a scratch-backed FLAC encoding, all inline.

That leaves three slightly different routes to a planned file, and the tests use the one production doesn't. I'm pulling the stages into a single `planConversion` taking a `ConversionRequest`. The export and its dry run both use it, and `alignmentUnit` moves out of the session's anonymous namespace so it lives beside the conversion. The convenience overload then has no reason to exist. Keeping it would keep a second planning path that silently drops FLAC handling, so I'm deleting it from the header and the source.

The kernel-copy toggle goes too. It doubled the writer test matrix, yet it only tested a fallback that production never chooses deliberately. Whether `RangeCopier` still falls back to pread/pwrite on its own when the kernel copy is unavailable is worth a look. If `disableKernelCopy()` has no remaining callers it could be dropped later, but I'll check before touching it.

In this test file, `convert` loses its `kernelCopy` parameter. It now calls `planMp4(**movie, items, blockSize)` itself and only writes if planning succeeded, otherwise carrying the plan's failure into `written`. The existing EXPECT then reports it, and the caller still gets an empty output to compare. `control.blockSize` stays set to the same `blockSize` the plan used, since the writer requires the block size the layout was planned on. The `WholeMovie` parameter tuple shrinks to (moovFirst, blockSize), still combining both moov positions with 4096 and 512. `BrandsFollowTheTracks` and `WritesTheItemsItIsGiven` just drop the trailing `true`.

The cancel test needs the most thought. It used to call the overload with a pre-cancelled flag and expect `Cancelled` with nothing written to `out`. With the overload gone, cancellation during the metadata build is a planning concern, so the test calls `planMp4` with `&cancelled` and a 4096 block size and asserts `FailureKind::Cancelled`. The assertion that `out` is still empty stays. It now trivially holds because nothing ever wrote to that descriptor, but it documents the promise that cancel is seen before the header goes out. The test no longer builds a `WriteControl` at all.

What should stay pinned is that a plan-then-write round trip preserves the movie across both layouts and block sizes, and that brands follow the tracks. Given items should land in the output, and cancel should surface from planning with no bytes written. Another test file also stops going through the movie asset and reads descriptions directly with `readMovie` and `ReadScope::Descriptions`. That is a small helper for the same reason: depend on the reading stage, not the asset wrapper.